The uploader trusts an FTP server's confirmation that a transfer finished. A server can confirm an upload while keeping only part of the file, and that loss goes unnoticed. The test FTP server needs a way to act like such a server, confirming the upload whole while storing only a set number of bytes. Then tests can show that a truncated upload is caught and not reported as a success.

ServerCommand builds the argv for the Python test FTP server from FtpServerSettings. Today it forwards the cert/key pair and three upload faults: cut-after, stall-after and a read rate. Nothing lets the server accept a STOR, reply that it succeeded, and keep a shorter file. The uploader is now going to ask the server for the stored size with SIZE after the transfer and compare it. That check can only be tested against a server that lies in this way. So FtpServerSettings gains keepOnlyBytes, defaulting to -1 like the others, and ServerCommand passes "--keep-only" with the number when it is zero or more. The "at most one of these" comment gains a clause to cover it.

The Python script still needs a look, and probably a new --keep-only option that writes only that many bytes but still sends the success reply. A test should set keepOnlyBytes below the file size and expect the upload to fail. A second test should check that keepOnlyBytes at -1 still lets a normal upload succeed.